A tunables file written by this build is trusted value by value. If one value is impossible for its tunable, the controller starts with it anyway: an overspeed trip level of 1e30 or NaN, an infinite or negative real, an integer at INT_MAX, a boolean of 2, or a text holding a control character. The trip would then never come. Such a value should take its default and be reported by name, while every sound value still loads. The damaged file, like one cut short, should be kept aside unchanged, and a whole file with the values in force should be written at start-up rather than at some later save.

As the tests stand, a file from this build loads whatever it holds. `setChanged` fills cells with values chosen without regard to any limit: 1234.5 plus the variant for reals, and -77 minus the variant for integers. `FailedSaves` writes -5.25 and expects to read it back after a restart. Both work only because reading the table checks the file's shape, not each value. For a truncated file the tests expect `ee_file_dirty` to be 1. So the short file stays on disk until some later save replaces it, and the bytes that were read are then gone.

The loader needs to check each value: reals must be finite and within the `_an_tune` min and max, integers within the `_int_tune` limits, booleans 0 or 1, and texts free of control characters. A value that fails takes its default and is reported in an event-3 line, "Error in ReadEETable(KIND): " followed by the cell's full name. The names and limits come from the variable directory, because the table holds the tunables in directory order. Rejecting the whole file would throw away sound tuning over one bad word, so only the bad value falls back. Marking the file dirty is also not enough. It leaves the damaged file in place and later overwrites the evidence. So the file is kept aside as the first free `.rejectedN`, the way a refused file already is, and a complete file is written at once.

Once limits are enforced, the test helpers have to produce legal values, or the existing tests would see their changes turned back into defaults. A `limitsOf` helper finds the cell in `_an_tune` or `_int_tune`; a cell with neither uses a wide range. For reals, `setChanged` takes 0.3 + 0.1·variant of the range, or 0.35 + 0.1·variant if that equals the default. For integers it steps from the default by 1 + variant mod (span − 1) and wraps inside the range, so it never lands on the default. An integer with a single legal value gets a step of 0 and cannot differ from its default. `FailedSaves` now uses `setChanged(e, 2)` and compares against the value it got. `entryOfCell` finds a table entry from a dbug name through `get_dbug_address`.

The new parameterised cases damage the overspeed trip level (1e30, NaN, −∞, −100), the `_ub5.ACT_FUNCTION.TUNE` integer (0x7FFFFFFF and 0x80000000), and a boolean set to 2. For each one the test pins down:
- the damaged value is at its default and the others are loaded;
- there is exactly one report;
- `.rejected1` holds the damaged bytes;
- the new file has the complete size and holds the default;
- `ee_file_dirty` is 0;
- a second restart makes no `.rejected2`;
- `ee_unsaved_changes` counts one or two changes and drops to 0 after a save.

The limits are inclusive, so values exactly at hi and lo must load without anything kept aside. A text with BEL must still be rejected. Twenty-five booleans set to 0x01010101 must give ten named lines plus one line, "15 more values outside their limits take their defaults".

Two existing tests change meaning. The truncated-file cases now expect `ee_file_dirty` 0, `.rejected1` holding the cut prefix, and the event "Initializing EE: Damaged save-file kept as …". They still expect the event-6 ReadEETable error. In the pending-rewrite test the start-up now does the rewrite itself. The rename fault therefore has to be set before the restart, and the test expects "event 6: Error keeping the Damaged save-file", with the file left dirty for the next start to forget.